A store file whose count and size promise more reminders than any real list could hold is still read as if it were genuine. A sparse file with a count near 0xFFFFFFFF and a size to match makes readers set aside a list for billions of records and spend a long time reading gigabytes of zeros. Such a file should be refused whole: nothing read, no list sized for it. Every reader and command should see it as empty and damaged, and no one should ever write it back over.

A file whose huge count is backed by only a few records is different. It should still read as a store cut short, as it does today.

Today StoreScanner::TakeCount reads the declared count. It takes the smaller of that count and the room the size hint leaves after the count bytes, and passes the result straight to sink_.Begin as mostRecords_. A sparse file with a huge count and a matching size therefore gets a list reserved for all of it, and the scanner goes on to feed every record. Nothing bounds what a file may claim. The room check only guards against a count that outruns the file's real size.

I will set a ceiling, kMostStoredRecords, at 1 << 24. That is far more than anyone keeps, and at 108 bytes a record it still fits under a 32-bit file length. The check belongs in TakeCount, on the smaller of count and room, which I keep in the report as heldRecords. Testing that value, and not the raw count, lets a file claiming 0xFFFFFFFF but holding two records still read as a store cut short. When heldRecords is over the ceiling I set tooLarge and return before Begin, so no list is ever sized. Feed then ignores everything after the count, Wanted() returns 0, and Done() becomes true so the reading loop stops without touching the rest. Finish must not report the last record as cut short, because partial bytes are expected when nothing is read.

I am adding a Refused() predicate, covering tooLarge and a companion outOfMemory flag. It feeds Sound() and makes MissingRecords() 0, so a refused store does not also say it "promises" records it lacks. DescribeProblems gets one "is damaged" line. With MissingRecords() at 0, that should be the only line. The command paths and the editing path still need a look to confirm they refuse to write over a refused store and exit with kExitProblem.

The test should write a head with count equal to kMostStoredRecords + 1, and again with 0xFFFFFFFF. It then sparse-resizes the file so it holds one record too many. For both counts it checks that tooLarge and Refused() are set, Sound() is false, and heldRecords equals kMostStoredRecords + 1. It checks that records is empty with capacity 0, which proves nothing was reserved. It checks that exactly one problem line mentions "is damaged", and that ForEachStoredRecord reports tooLarge and visits nothing. A final case writes count 0xFFFFFFFF followed by two real records. It should not be refused, should yield both records, and should report 0xFFFFFFFF − 2 missing.